The wall-finish test's case table in BlockCourseBySubstrate packs several cases onto one line, unlike the rest of the code, which is being brought in line with one consistent formatting style. Reformat it to match, with no change to behaviour or test coverage.

The BlockCourseBySubstrate test builds a small table of Case entries: substrate mark, expected block substrate area and expected substrate name. Today the five entries sit two or three to a line, wrapped wherever the line ran out. The source files alongside it are being reflowed to one formatter style (one-statement if bodies on their own line, indented access specifiers, one case label per return, aligned initializer lists), and this table should follow that style so a formatter run leaves it alone.

I'll put one brace-initialized case per line, aligned under the first. The values and their order stay exactly as they are: N22 with 0 and no name, M1 and None with 600 and 下地モルタル, N110 with 600 and no name, N23 with 600 and 特殊下地処理. The loop, the SCOPED_TRACE and the assertions do not change. Since this is pure layout, no new test is needed. The existing suite should simply still pass, which confirms that nothing but whitespace moved.